Creating a mipmapped texture can crash. GLU's mipmap builder reads past the end of the pixel buffer it is given, and when that buffer ends right at a page boundary the process faults. Mipmapped texture creation should work for any image, wherever its memory happens to end.

In `TextureRegistry::createTexture`, when mipmaps are requested and `chainIsRead` passes, the caller's `pixels` pointer goes straight to `gluBuild2DMipmaps`. GLU's scaler reads a little beyond the image it is given. Usually that lands in mapped memory and nothing happens, but an image that ends at the edge of a page crashes. The `glTexImage2D` path does not show this problem, so I will leave it alone. The bug is in GLU and I cannot change it or the caller's allocation, so the only fix I have is to hand GLU a buffer I own and that is larger than needed.

I'll copy the `bytes` of image data into a `std::vector<uint8_t>` sized with one spare RGBA row (`w * 4`, with `w` clamped at zero so a negative width cannot wrap) plus 16 extra bytes, then pass that buffer to GLU. This needs `<cstring>` for `memcpy` and `<vector>`. The extra allocation and copy happen only on the mipmap path. A test would place an image so it ends exactly on a page boundary, for example before a guard page, build mipmaps from it, and check that nothing faults.